Comparing kept runs is hard because the current run's black curve does not stand out among the kept runs' strong colours, especially with up to six on the chart. Kept runs should look quieter than the current run, while each stays recognisable on white and distinct from the others.

Right now kPalette holds six full-strength colours: blue, red, green, orange, purple and brown. Next to them, black is just one more dark line. The current run is already drawn last and in black, and the colour tests expect chart_colour::kBlack for it. So I keep black and move the kept runs away from it. I considered choosing a new set of hues, but that would break the mapping people have learnt, where run one is blue and run two is red. Instead I move each channel of each colour a quarter of the way towards white (c + (255 − c)/4, rounded), which keeps every hue. I stop at a quarter because lighter shades start to fade into the white background, and the orange, brown and red shades would move closer together. I update the comment to say why the colours are pale.

The existing test that no two KeptRunColour values are equal should still pass, and none of the new values is black. Telling the runs apart by colour alone is a judgement made by eye. The test that each run keeps its colour on every chart compares against KeptRunColour, not against literal values, so it needs no change. That test should also check that the current run's curve is wider than the kept curves: 2 for the black curve, 1 for the others. The wider pen is probably set in the drawing code, not here, so I need to look at it.